The game's debug keys are live for every player. Pressing 0 on the start windows switches them on, and 9 freezes the city. Once they are on, letters like K, Z or V act on the world, and that can spend or move money without the finance page booking it. Typing a savegame name that contains Q, J and K can also count toward the world's three-key lock. The debug keys, 0 and 9 included, should only work when the settings file has DEBUGKEYS=1. Everywhere else those keys should do nothing, so ordinary play cannot reach developer tools by accident.

Today, in CUserInt::KeyInput, kDebugKey sets m_ActivateDebugInfo to 1 whenever the debug info is off, and kStaticCityKey toggles m_StaticCity. After that, any key not handled earlier goes to InputFilterDebugKeys whenever m_ActivateDebugInfo is set. No setting is checked anywhere on that path. On the world side, InputFilter toggles m_ShowMicroZellen on 'H' and counts key-ups toward the chord lock, again without checking any setting. It does this even while the name field is active, so a typed savegame name can work the lock.

The fix is to gate each of these entry points on a single question to the UI host: are debug keys allowed? In KeyInput I read CUiHost::Get()->DebugKeysAllowed() once. Both the 0/9 switches and the call into InputFilterDebugKeys require that flag. I am not clearing m_ActivateDebugInfo when the setting is absent. A test or a soak can set it directly, and gating the dispatch is what matters: with the flag set but the setting absent, K and Z must still do nothing. In the world's InputFilter, the 'H' toggle and the chord counting both require !m_EntryActive && DebugKeysAllowed(). Letters typed into the name field then belong to the name.

The fake UI host used by the input tests needs a debugKeys switch that defaults to off. Every existing test that relies on debug keys has to turn it on: the save-key test, the call-log test, and the "act only while on" test. In the start-window test, 0 and 9 must first be shown to do nothing. On the scenario side, the debug-key tests and the debug soak build their Scenario with "DEBUGKEYS=1\n". Whether the settings parser actually picks that line up still needs a look.

The tests should pin five things. With the setting absent, neither 0 nor 9 changes m_ActivateDebugInfo or m_StaticCity. With m_ActivateDebugInfo forced to 1 but the setting absent, 'K' then 'Z' leave selObj.removeAllTest at 0. Once allowed, the old behaviour returns. Typing "QUAKJ" into the name field keeps the name and never trips the lock. A long random-play soak without the setting should assert that the debug info never comes on, even when words full of Q, J, K, digits and F12 are typed over the map.